The comm log decoder has one entry point that both ends the other side's open frame and takes new bytes. The log calls it twice per piece, once with empty bytes just to close the other side. That is awkward and obscures intent. The two steps should be separate, named calls the log can make at the right moments, while callers that want everything together keep working.

Today CFrameDecoder::Feed does two things in a row. It scans the opposite side with the end flag set, so whatever is open there closes as it is. Then it appends the bytes to this side's pending buffer and scans without ending. CCommLog::Record needs the other side's frames before the entry's own lines and this side's frames after them. So it calls Feed(direction, QByteArray()) first and Feed(direction, bytes) second. The second call re-scans the other side needlessly. It finds nothing, but only because the first call already closed it. I will split Feed into EndOtherSide and Add, and keep Feed as their concatenation in that order. Feed's behaviour stays the same, and Record can call each half directly.

While touching AddFrameRows I will return early when the frame list is empty, since most pieces complete no frame. I will also compute wallMs once outside the loop. A test should pin down that Feed's output equals EndOtherSide followed by Add. It should also check that calling Add alone never closes the opposite side's open frame.